Reading a job beside parsing starts a background thread to read the job's stored text. If the system cannot create that thread, the constructor throws and the whole read fails. That is needless, because the job can still be read on the calling thread, as small jobs already are. A missing thread should cost speed, not the job.

Today TRun::ReadJobBesideParse builds its reader thread directly in the declaration. That thread runs ReadJobTextPieces into a TTextPipe while this thread takes pieces and parses them. std::thread's constructor throws std::system_error when no thread can be started. Nothing catches that here, so the error escapes and the job fails, even though nothing has been read or fed yet. I plan to default-construct the thread, then start it inside a try block. On std::system_error I return ReadJobTextPieces(fJobPath, true, aFeed) straight away. That is the same single-thread path the comment points to for small jobs, and it gives the same bool result.

Catching only std::system_error keeps other failures unchanged. The fallback runs before the TJoin guard exists, which is correct, because there is no joinable thread to join. The pipe is unused in that case and is simply destroyed. A test would force thread creation to fail, probably through a seam or a resource limit. It should check that aFeed still gets every piece in order and that the return value matches a normal read.